On the grouped drawing path with buffer objects, the streaming buffer gets fresh storage at the start of every frame, even when most of it is unused. Orphaning that often costs the driver allocations and synchronisation for nothing. The buffer should be written range after range and get new storage only once it is actually full.

Right now gen_batch_frame_start orphans the streaming buffer once per frame. Every batch and every list of runs is then written into fresh ranges of that one buffer. A frame that uses only a small part of the buffer still throws all of it away and asks the driver for new storage, which is probably the main cost on drivers where orphaning is expensive. The ranges already advance through the buffer, so the simpler rule is to keep going across frame boundaries and orphan only when the next write will not fit.

That leaves gen_batch_frame_start with little to do. Its remaining job is to forget a streaming buffer that belongs to a context that has gone away, so that a new context creates its own buffer and never reuses a stale handle. The header comments must say this, and the implementation must move the orphaning into the code that hands out a range. Edge cases: a write exactly at the end of the buffer, one that only just overflows, and a single request larger than the whole buffer. The client-array path without buffer objects must stay untouched, and no buffer may stay bound after a call. Tests should check that writes across several frames get consecutive ranges and that new storage is made only on overflow.